When two saves of the same file both end up rewriting it in place, the second one gives up after only a brief wait for the first one's lock, even though a rewrite of ours normally finishes well within the time a save is willing to wait for another save. A save that got no turn should wait for another save's rewrite for as long as it would wait for a turn, so two rewrites never mix. Locks held by readers or other programs should still cost only a moment. Opening a file should keep its short wait.

Right now HoldForRewrite and HoldForReading both call HoldWhole with a single 200 ms wait, whoever holds the lock. That fits a reader's lock or another program's lock, which we don't want to wait on. It doesn't fit another rewrite of ours: a save that could take no turn rewrites in place under an open file description's write lock, and a second such save gives up on that lock after 200 ms. The save-wait constant I'm putting in the header alongside these functions is three seconds, and it plays the part the three-second turn wait in the journal code has played. So the rewrite lock gives up much sooner than a save is otherwise willing to wait for another save.

I'll write HoldAgainstRewrites, which tries F_OFD_SETLK in a loop. On each failure it asks F_OFD_GETLK who holds the lock. An OFD write lock reports l_pid as -1, so a write lock with pid -1 is taken to be one of our rewrites, and for that the loop waits until the caller's deadline. Anything else, including a GETLK that fails or finds the lock already gone, gets only the earlier of 200 ms and the deadline. EINTR, EAGAIN and EACCES keep the loop going, any other errno returns false, and the loop sleeps 500 µs between tries. I keep a single loop rather than two waits in a row, because the holder can change between tries.

HoldForRewrite passes now plus kSaveWait. HoldForReading stays on HoldWhole with 200 ms, because for an open the journal, not the lock, tells whether what it read is whole. The reader variant of HoldAgainstRewrites, and LetGo for dropping the description's lock, are for the save without a turn, which reads the previous content. The journal and turn code will use kSaveWait, and the callers need a look.

Tests should cover four cases:
- An OFD write lock on a second descriptor, released after about a second: HoldForRewrite should succeed.
- A classic process lock held from a child: it should fail after about 200 ms.
- A reader's lock: it should also fail after only a moment.
- A deadline already past: it should fail at once.